The longest file name a path option can hold (255 characters) is written out separately in several places: the tool runner, the shell helpers and the option table. These copies could drift apart. Each place should take the limit from the options, so the places that check a name and the options themselves always agree.

Today ToolRun::run remembers the processed document in options.LastOpenedToolFilename only outside command-line mode, when the name is at most kLongestRememberedName (a file-local 255) and differs case-insensitively from the stored one. The comment explains why: a longer name is one the next start would refuse to read. That check only works if the 255 here matches what the option table enforces. The option table writes the same limit as a path size of 256, and the shell helpers have their own kMaxPath of 255, so three literals carry one fact.

I'll put one inline constexpr in the options header next to Options and have the others derive from it. The path size becomes that value plus one, and kMaxPath aliases it. The local constant here goes. I'm using the options header rather than the shell's kMaxPath because the limit belongs to the option storage. A test should pin that a 255-character name is remembered, a 256-character one is not, and command-line mode never writes the option.